When the player answers "Sí" on the "¿De nuevo?" dialog, restarting depends on a table of seven entries filled in by activity number. Memory, Snap and Sentences have empty slots, so "Sí" does nothing for them until someone remembers to fill each slot. The repeat should reach whatever activity is on screen, with no per-activity wiring in the dialog.

Today Again holds a std::array of seven std::function entries. continueTick stops TimerContinue and TimerFlash, then looks up the entry for m.state().Activity, checks the bounds, and calls it if it is set. ActivityHost fills only Words, Quiz and Puzzle. The comment there lists the rest as still to be done. So Again knows activity numbers and depends on the host remembering every slot. I will replace the table with a restartRequested signal. The host connects it and asks the activity on screen to restart itself. That fits how the host now forwards Shuffle, keys and options to onScreen(). A new activity then gets "Sí" for free once it implements restart(). "No" has already switched Activity to Words before the tick, so the signal restarts Words then. With no activity on screen the host just does nothing.

While I am in the header I will also make the two delay timers children of the dialog, created with `this` as parent. That lets the explicit destructor go, along with <array>, <functional> and <memory>. The comment changes to say only that StopAllTimers leaves those timers alone; whether that call really skips them still needs a check. A test should answer "Sí" in Words, Quiz and Puzzle and confirm each restarts. It should also answer "No" and confirm Words starts, and confirm the continue tick still stops TimerContinue and TimerFlash.